The test helper that runs a creation job, with some frames read from files instead of held in memory, no longer gives those frames the delay it was asked for, now that frames can carry delays of their own. Every frame, file-backed or not, should play for the requested delay.

Today `runJob` builds the job with `imagesJob` at its default delay of 10. It then swaps in `FrameSource::fromFile` entries for frames backed by files, and only afterwards sets `job.delay`. Since frames now hold their own delay, that ordering breaks. The frames from `imagesJob` already carry 10. A fresh `fromFile` entry carries -1, which `makeGifJob` would normally fill in, but the job is already made by then. Setting `job.delay` afterwards reaches neither kind of frame.

So I pass `delay` straight to `imagesJob`, which stamps it on every frame and on the job. For a file-backed frame I keep the existing entry: I clear its image and set its path. Its size stays the image's size, as `fromFile` gave it before. Its delay stays as set, with no second place to patch it.

A delay of 0 flows through the same way. `imagesJob`'s comment says 0 also leaves out the looping extension.

A test should pin down that file-backed and image-backed frames come out with the same delay when a non-default one is given.